Test fixtures that point process-wide globals such as pgRasterizerD3D, pgFileManager, pgUserSettings or pgRes at their own objects clear them to null by hand afterwards, which wipes any earlier value and is easy to forget. Each test should leave these globals exactly as it found them.

In RasterizerStartupTest the destructor resets gnRasterMode and gnTextureMemory and sets pgRasterizerD3D to nullptr. The rasterizer start-up under test stores the rasterizer it creates in that global, so the fixture must clean it up. Writing nullptr by hand throws away whatever the global held before the test began. Other fixtures follow the same pattern, and the music test keeps its own saved-previous pointers to avoid it. I want one helper that saves the old value, installs a new one and restores the old value on destruction. Then every test restores its globals the same way.

Here the installed value is nullptr. The test starts from an empty slot, start-up fills it, and the holder's destructor puts back the value that was there before. I declare it as the last member, so it is destroyed first: after the destructor body, but before video_, drivers_ and backend_. Whether tearing down video_ reads pgRasterizerD3D still needs a look. The existing RasterModesMakeTheirRasterizers test should keep passing, and pgRasterizerD3D should hold its earlier value once the fixture is gone.